The seedling progress widget watches the bonsai store and rebuilds its ready row, progress row, label text and bar fill on every bonsai notification, through its own hand-written refresh method. Other views are moving to a shared way of binding UI to derived store content. This widget should follow suit, so it updates only when its computed seedling status actually changes and its wiring matches the rest of the codebase.

Right now the constructor registers a watch on store_.bonsai through observations_ and calls refresh() once. refresh() calls BonsaiContent::seedlingStatus on the current bonsai value, toggles readyRow_ and progressRow_, sets the text on whichever label is relevant, and sets the bar's fill. It runs unconditionally on every bonsai change, even when the derived status is identical. ListHeader, FirstSeedlingView, TaskDetailView and CollapsedView are moving to a bind-based pattern: a member takes the observed sources, a function that computes the content, and a handler that gets a ContentChange carrying `now`. I'm doing the same here with a status_ member bound to {store_.bonsai}, and the body of refresh() moves into the handler, reading change.now. I'm assuming, as those views do, that bind applies the handler once immediately so the widget starts populated without an explicit first call.

refresh() goes away, so the header needs its declaration dropped and a status_ member added. That member's type names BonsaiContent::SeedlingStatus, so the BonsaiContent include probably moves into the header, which is why it can leave this file. SeedlingStatus needs equality for change detection, which still needs a look. A test should check that the initial state is right with no bonsai change, that ready and not-ready swap the rows, and that the text and bar follow status updates.